Excel exports write bare values today. Dates come out as text. Decimals ignore their declared scale. The header row is plain, and the sheet has no frozen header, no filter, and no fitted column widths. Users want to ask for each of these per export: date cells, number formats, a bold header, a frozen header, an auto filter and fitted columns. The choices should be saved in the session file, load back, and count when two sessions are compared. Sessions that use none of them must save exactly as before, byte for byte, so existing files stay unchanged.

Today the Excel export options persist four things through SaveToFile and LoadFromFile: SheetName, SaveType, RecordLimit and ReplaceExistFile. Equals compares those same four, and ConfigDataWriter hands them to the writer. The writer side now gets a TSheetLook struct of six booleans, all off by default, with a SetSheetLook setter. The options object has to carry a Look member, persist it, compare it and pass it along. Otherwise the writer never sees what the user picked.

For the file format I write each key only when its flag is on, as "1". When a flag is off I delete the key with SessionDeleteKey rather than writing "0". Deleting keeps plain sessions byte-identical to what they were. It also matters when the same file is saved again after an option is turned off: a stale key left behind would flip the option back on at load. Reading uses the same pattern as ReplaceExistFile: ReadString with a "0" default, an empty value treated as "0", then StrToBool.

The six keys need the same save, load and naming logic. I'd rather keep one table of key name plus pointer-to-member than six copies of the same code. Save and load walk that table, so the two cannot drift apart. I make SaveSheetLook and LoadSheetLook free functions instead of members. The test also reaches a Look on TExcelDestSetContainOptions for the set-to-set type. That container probably needs the same persistence, so the helpers should be reusable from there. I still need to check that its save and load code actually calls them. Equals can use the defaulted operator== on TSheetLook.

ConfigDataWriter calls SetSheetLook before the backup and table-struct setup, next to the other setters. The writer itself turns the look off with a warning for .xls, so the options layer doesn't need to know about formats. The test should pin down several things, for both TableToExcel and TableSetToExcelSet. A default session has no flags on. A plain save contains none of the six keys and re-saves byte for byte. Each key alone is written as "=1" with CRLF, loads back equal, and makes the session differ from a plain one. Turning everything on adds exactly six keys to the section. Turning everything off again over the same file leaves the key set identical to the plain file.